The job-state class is named TAppState, which suggests one app-wide object. In practice the CLI gives each parallel worker its own, and parallel saving works against one. It should carry a name that says it is a single image/job session. Code and comments should read consistently, with no leftover uses of the old name.

Right now the parallel-save header includes jobs/app_state.h. Its constructor takes a TAppState&, it stores a TAppState& state_, and the comment on Run() points to TAppState::ForEachJob as the order it mirrors. TBatchRun, the CLI's TWorker and TOrderedPrinter, and the job-walking implementation all change to the new session name at the same time. So this header has to follow, or the constructor signatures stop matching across the build. I would rather rename outright than leave a typedef for the old name, because an alias keeps two names in use for one class.

Beyond the type swap, I place the include so the block stays alphabetical and fix the comment. In the source file, Selected() now asks the session's own job-row selection instead of the observer's IsRowSelected. That matches how HandleJob decides selection.

A test should pin down that a selected-rows pass and an all-rows pass still give the same outcome per index as ForEachJob does.